While a test run is working on a drive, udev can step in and probe or automount its partitions mid-run. The drive should stay locked against udev for the whole run, and the killed-run test should prove that the lock is really held.

The killed-run test forks a CLI run and polls the mount folders until the run has unmounted them. It then sleeps 300 ms, sends SIGKILL and reaps the child. Nothing in it checks that udev is kept away while the run works. My understanding is that udev leaves a block device alone while someone holds an exclusive BSD flock on its whole-disk node. That means the whole drive must be locked, not each partition. The code that takes the lock on the run side still needs a look to confirm it locks `drive()` itself for the run's whole lifetime.

The check belongs in the window after the sleep and before the kill, while the run is certainly still alive. I open `drive()` read-only from the test process. That gives a separate open file description, so a non-blocking `LOCK_EX` should fail with a non-zero result if the run holds the lock. I close the descriptor straight away so the test holds nothing when the kill lands. This also keeps the rest of the test about left volumes unchanged. The test needs `fcntl.h` and `sys/file.h` included.